MainForm's public interface has grown accessors and wrappers that no longer seem to earn their place: a settings-loaded flag, the hot key text, the main layer, a timer lookup by id, and one-line forwarders for raising the round windows and toggling visibility. Working-set trimming is also public though it looks internal. The hot key is stored twice, as a letter and as a string. This makes it hard to tell what the form really offers. I want a narrower interface and a single copy of the hot key, with behaviour unchanged.

Today MainForm keeps hotKeyText_ beside hotKeyChar_. BuildWindowsAndItems fills the string from items.HotKeyText() and takes its first character, and SetHotKey rewrites both. Only hotKeyChar_ feeds SetupHotKey, so the string is just a second copy that has to be kept in step. I can read the text into a local in BuildWindowsAndItems, keep the same empty-string rule that yields 0, and let SetHotKey set only the letter. The HotKeyText() accessor then goes too.

RaiseRoundWindows and ToggleShown only forward to round_ and display_. Their callers inside the form, the RaiseRoundWindows hook in CreateCommands and the Alt hot key lambda in SetupHotKey, can call round_->RaiseRoundWindows() and display_->ToggleShown() directly. Anyone outside still has Round() and Display(), so nothing is lost. Timer(TimerId) is a switch over the four timers that maps unknown ids to the redraw timer. SettingsLoaded() and MainLayer() are plain getters. Before deleting them I still need to search the whole project, tests included, for callers. If a test relies on them, it probably should read state through Display() or Round() instead. I am not deleting the settingsLoaded_ and mainLayer_ members in this pass, since other code in the form may still use them. TrimWorkingSet stays as it is but moves to the private section.

Tests should pin down that the Alt hot key still toggles the windows, and that an empty hot key text still registers no key. They should also check that SetHotKey re-registers with the new letter, so HotKeyChar() reports it, and that the raise-round-windows command still reaches the round presentation.